The core streams header currently bundles file access: TFileStream, TMemoryStream's file helpers, CopyFrom and ReadWholeFile. On top of that, the picture classes offer SaveToFile. The wallpaper writer hand-rolls temporary-file handling around that call. File-stream code should live with the file service, and saving to a file should always go through one safe path.

Today TGraphic declares a virtual SaveToFile. It creates a TFileStream with fmCreate and hands it to SaveToStream. The wallpaper code builds its own ".~zeb" temporary name, calls bitmap.SaveToFile, deletes the temporary on failure, turns EFCreateError into a message that names the real file, and then calls ReplaceFile. Since TFileStream is moving out of the core streams header into the file service, I want graphics to stop creating files directly. I also want the one caller to go through a shared write-through-temporary helper that takes a callback on a TStream. So I am dropping SaveToFile from TGraphic rather than reworking it.

LoadFromFile stays, and its implementation file now includes the file-stream header. Any subclass that overrides SaveToFile, and any other caller of it, still needs a look and a fix. I am also trimming the "Delphi's TGraphicClass" wording from a comment. A test should check that a failed wallpaper save leaves the old file in place and raises EFCreateError naming the target file.